When a lookup of method, station or item IDs fails against the database, the code falls back to the local metadata cache. If the cache cannot answer either, for example because the cache file does not exist, the user only sees the cache error. That hides the real cause, such as a database server that is down. The error that reaches the user should also carry the original database failure as its context, the way Python chains an exception raised while another is being handled. Someone debugging then sees both what went wrong with the database and why the fallback failed.

Today `get_method_ids`, `get_station_ids` and `get_item_ids` each run a query in a try block. On a `py::error_already_set` they call `bind::rethrow_unless_exception`, then `roll_back(conn)`, then read the fallback table through `cache_table`. In `get_method_ids` the fallback runs inside the catch block. In the other two it runs after the catch block. Either way, the Python exception that escapes from `MetadataCache.get_table` is raised from C++ code and not from a Python `except` block. So its `__context__` is probably never set to the database error, and the traceback shows only the cache failure.

The cause is that the chaining Python does automatically is lost when the fallback is called from C++. The fix is to chain it by hand. I capture `e.value()` as `db_error` in each catch block. For the station and item paths I declare `db_error` before the try, because the cache call happens after the catch has ended. Then I pass it to `cache_table`. There I wrap the `get_table` call in its own try. On failure I set `__context__` on the raised value to `db_error` and rethrow with a bare `throw`, so the original `error_already_set` and its traceback keep moving.

I could instead raise a fresh exception with `__cause__` set, or wrap the error in a new type. That would change the exception type callers see, and it would make the failure look explicitly re-raised when it is really incidental. Setting `__context__` matches what plain Python would produce and leaves the exception type unchanged. Putting the logic in `cache_table` keeps all four call sites uniform.

There are edge cases. I only assign `__context__` when it is currently None, so I don't overwrite a chain that the cache code built itself. I guard on `db_error` being non-null, since a default-constructed `py::object` is null. In `get_method_ids` there are two cache reads, stationitems and methods. Both get the same `db_error`. If the first succeeds and the second fails, the second still carries the database error, which is right. Setting the attribute on `e.value()` mutates the exception object in place, so the rethrown error carries it. It's worth checking that `e.value()` is the live exception instance in the pybind11 version used and not a copy, and that the `bind` helpers don't normalize or replace it.

A test should make the database query fail with a known exception, for example a stub connection whose execute raises. It should point `cache_dir` at a location with no cache file, then assert that the raised error's `__context__` is the database exception for each of the three functions. A second case should check that when the cache already supplies its own context, that context is kept. A third should confirm that a successful cache fallback still returns the filtered IDs as before.